Today setup leaves no record in the install folder of which files it put there, so later runs cannot tell the suite's files from the user's. Setup should write a "Vexlo Files.txt" listing each installed file by its path in the folder. The silent-install test should check that this list is exactly right.

The silent-install test currently builds a map, `expected`, of each subfolder to the names of the files that should be there. It then compares that map against what `FilesMatching` finds in each folder. Setup will now also write "Vexlo Files.txt" into the install folder, and uninstall and later setups will rely on it. Obsolete-file cleanup, for example, in a folder with a record deletes only names the record lists, and the WinHelp index beside a listed help file. The test therefore has to check the record's contents, and it also has to keep the record out of the folder comparison that follows.

From `expected` I build the recorded paths. Top-level names stay bare. A subfolder key drops its leading separator (`substr(1)`) and is joined to the name with a backslash. I read the record and delete it right away, so the folder listing still matches `expected`. I split the record on CRLF, which means each line, including the last, must end in CRLF. Both sides are sorted before comparing, so the order setup writes in does not matter. Whether the record's own size belongs in the installed-size figure is handled separately.